The saved strip state keeps its own flat copy of every layout setting: direction, common paint size, area size, the four strip cuts, spacing mode, and inner and outer spacing. The painter's geometry code already treats these values as one strip layout. Keeping two parallel field lists means each new layout setting has to be added in several places, and the snapshot, undo history, comparison and project file can drift apart. The state should hold the layout as a single value, with behaviour and the saved file format unchanged.

Right now `PainterArea::state()` copies twelve layout fields one by one into `StripState`, and `restoreState()` copies them back the same way. The project reader and writer, the equality operator and the history tests all touch those flat fields too. `PainterArea` already has a `stripLayout()` accessor that returns a `Geometry::StripLayout` with the same values. So the simplest thing is for `StripState` to own a `Geometry::StripLayout layout`, fill it with `stripLayout()`, and read from it on restore. `spacingColor` stays separate. It comes from `config` and is not part of the geometry layout.

One detail in restoring: `StripLayout`'s paintWidth and paintHeight are probably doubles, while `config->paintWidth` and `config->paintHeight` are ints. So I round them with `qRound` when I write them back into config. The turned check becomes `s.layout.direction != direction`. The order of restore steps stays as it is: photos first, then layout, spacing colour, annotations and mosaic strokes. I build a `const StripLayout&` alias so the assignments read cleanly.

Other code has to follow. `StripState::operator==` should compare `layout` through a new free `operator==` for `StripLayout` that checks all twelve members. The project writer must keep the same JSON keys. That means "commonSize" still holds integers, so it also needs `qRound`. The reader fills `s.layout` instead of the old fields. Tests that set `s.cutLeft` should switch to `s.layout.cutLeft`. A test should pin down three things. First, a state round-trips through restore and through write/read with unchanged equality. Second, the saved JSON stays identical, including the integer commonSize. Third, states that differ only in one layout field, such as a cut, compare unequal, so undo history still records the change.